Loading a template instance resolves each XML attribute to a component property by name. Today each lookup walks the type's whole class chain, and for every class it builds a "Class::name" string and looks it up as a symbol. That cost grows with the number of attributes times the depth of the chain, and it is paid again for every instance loaded. The lookup should stay just as correct, with the first class in the chain that has the name winning and its definition twin returned. It should become cheap, and unknown or empty names should still give nothing.

Today getComponentProperty asks classChain for the type's class names. For each one it calls PropertyManager::get(className, propertyName), which copies the class and property names into a buffer and runs FindFixedSymbol before the final lookup. getComponentDefProperty then calls getDef on the result. So each attribute of each loaded component pays for a vector of names plus one string build and one symbol search per ancestor. The template loader calls getComponentDefProperty in that inner loop, which makes this the hot path.

I want a per-type table keyed by plain name that holds both the property and its def twin. It is built once by walking classChain and calling getClassProperties for each class. I insert with emplace so the first class that has a name keeps it. That is the same "first of the chain wins" rule the old walk followed. I could instead call PropertyManager::member once per class on each lookup, but that still walks the chain every time. A flat table lookup by name is cheaper.

The hard part is keeping the table valid. PropertyManager gains a generation counter that goes up on addProperty and clear. Each table stores the generation it was built at and rebuilds when that changes. New types can be registered after the tables exist, so I keep m_propertyTableTypes against m_nextTypeId and throw every table away when they differ or when the vector's size differs from m_infos. init() resolves the parent links, which changes the chains, so it must clear the tables too.

For edge cases, a null propertyName has to return null before it is turned into a string_view. An empty name or an unknown name simply misses in the table. An unknown type, or one whose id is out of range, returns null. Properties with no name are skipped when the table is built. The keys are string_views that point at the property's own name storage. That storage probably lives as long as the registry, and a clear() bumps the generation, so stale keys get rebuilt before they are used. I should still check this. The tables are mutable and filled from const methods, so this is not thread-safe. Callers probably use it only from the loading thread, but I need to verify that.

The test should run over every registered type and every one of its properties. For each it should work out the expected property by a plain-text walk up the class chain, then check that getComponentProperty matches it and that getComponentDefProperty matches the "::Def" twin of the owning class. It should also check that "noSuchProperty" and "" give null.